The MCP fuzz targets only check that the server answers with valid responses. They never check that a data file the MCP tools write can still be read back by the application. We want each fuzz input to fail if the application cannot decode that file, or if it reports a fault the original fixture did not already have. Neither program should write a value the other cannot read. The fuzzers should also run in a fixed non-UTC time zone.

This stdio fuzzer sets up the environment and a McpHarness. For each input, it prepares the harness, runs kv::mcp::runStdio over the input into /dev/null, and closes the descriptor. Nothing looks at what the tools wrote to the data file. A write that the application's DataFile::decode rejects, or reads with new faults, goes unnoticed. I plan to give the harness a check that decodes the written file after each input and call it in both MCP fuzzers, right after the server has handled the input. The check should be a no-op when m_dirty is false.

The fixture may already carry faults, so a raw "no faults" assertion would fire on every input. Instead I record the fixture's faults as a baseline at construction and fail early if the fixture itself does not decode. Pinning setUp to "Asia/Tokyo" should make time-zone-dependent date handling show up, not hide behind UTC. Probably setUp needs to take a zone name, which still needs checking. The check should pin down three things: the file decodes, it adds no fault beyond the baseline, and it still exists.